When the run confirms a forward-queue record, it looks the record up by area, uplink and own address only. If two pending requests differ only in their downlink, the confirmation can land on the wrong one. Records should be matched on the downlink as well, every time, so each confirmation touches the record it belongs to.

FindRecord takes a `downlink` flag, and SameRecord compares the downlink only when that flag is set. markdone passes true because it holds the full areafwrd_t. The Confirmation class passes false, since it builds `want` from a que_t, and que_t carries name, uplink and mynode but no downlink. So when the record at `pos` has moved (orvekpend PRUNE or DEL), the scan in file order can stop at an earlier pending record for the same area, uplink and own address that was requested for another downlink. The fix needs the downlink kept in que_t, filled in loadque from the record as it is read. Then Confirmation can set want.downlink, and the flag no longer has a reason to exist.

I am dropping the parameter rather than keeping it and passing true everywhere. A partial match is never what a caller wants, and one way of matching is simpler. The header comment has to say the downlink is always compared. A test should put two pending records that differ only in downlink into the queue, move the record the run found, and check that confirmation finds and marks the one with the right downlink. The other record must stay pending.